The credits-screen tests build on a screens-only fixture that takes a bare folder string. Other program tests probably use a shared fixture with named options. These tests should move to that shared fixture so all suites set up the program the same way and only one fixture needs maintaining.

CreditsFixture currently derives from ScreensFixture and passes Folder().path.string() as a plain positional argument. Its constructor then creates the frames directory and writes ten JPEG frames, the tenth of which must never show. I want it to derive from the fixture in tests/support/program_fixture.h. That fixture is configured with a designated-initializer options struct, so the folder goes in as the .folder member. Naming the option is clearer than a positional string, and it leaves room for other settings later. The frame-writing setup and the test bodies stay exactly as they are.

Other test files probably still include screens_fixture.h, so I need to check them before deleting ScreensFixture or turning it into an alias. I also need to confirm that ProgramFixture offers the same helpers these tests use, such as driving virtual time and mouse input. The tests should keep passing unchanged, which shows the switch of fixtures does not change behaviour.